Stopping or restarting the sequencer's loop can hang, and two threads that start or stop it at once can race over the loop's thread and its end. A getter such as the frame count or update time waits for the scene lock, so a routed handler that stops the loop while a redraw listener reads hangs both. Stopping from the GUI thread blocks it while the loop may need that thread. Starting, stopping and reading state must never deadlock, from any thread or from inside handlers, and the loop must never read a canvas its window has already deleted.

Today the loop's lifetime rests on `thread_`, `loopId_` and a plain `std::future<void> loopEnded_`, and `joinLoop()` waits for the loop's thread from whoever calls it. Nothing orders two concurrent start/stop calls, and a `std::future` can be waited on by only one caller. `canvas_` is a raw pointer that is "GUI thread" only, though the loop reads it. The getters' fields (`root_`, `fillColor_`, `updateTime_`, `framesDrawn_`, the cursors, `mouseOver_`) sit under the scene lock. So a getter has to take that lock, and whoever holds it may be waiting for the getter's own caller.

I put the start/stop bookkeeping under its own `loopLock_`. It guards `thread_`, a new `loopSerial_` and `loopEnded_` only while they are read or swapped, never while waiting or calling out, so a handler that stops the loop cannot deadlock against it. The serial lets a stop or restart tell whether the loop it saw is still current. `loopEnded_` becomes a `shared_future`, so several stoppers can await one end. `joinLoop()` becomes a static `awaitLoop(ended)`, which needs no `this` that may already be gone. On the GUI thread it keeps serving queued calls while it waits, because the loop may be blocked on one. A plain join would hang there. `loopId_` stays atomic, and the loop now notes and clears it itself.

For the getters I add `stateLock_`, held only to copy. Writers take it inside the scene lock, and readers take it alone, so a reader never waits on the scene. `updateTime_` and `framesDrawn_` become atomics, since they change every pass. Changes to `mouseOver_` go through a new `setMouseOver` under the scene lock, so for that field the second lock is taken in one place. `canvas_` becomes atomic, and the window clears it on deletion, so the loop sees null instead of a dangling pointer. `showPending_` goes. How frames are posted to the canvas probably has to change with it, and the source needs a look for every use of it and of `joinLoop`.

Tests should cover: stopping from a routed handler while another thread calls a getter; two threads that start and stop at the same time; stopping from the GUI thread while the loop has a queued call pending; restarting at once after a stop; and deleting the canvas window while the loop runs. Each of these must finish without a hang or a crash.